The header comments for LoadWindow and RunMessageLoop leave two cases undefined. One is what happens when the owner passed to LoadWindow is not loaded. The other is what RunMessageLoop does when no toolkit window exists. Callers need both defined and documented so they do not guess, and so a loop with no windows cannot block forever.

Today the LoadWindow comment only says `owner` is a loaded window or nullptr, so passing an unloaded owner is unspecified. RunMessageLoop's comment says the toolkit posts WM_QUIT when the last of its windows is destroyed while the loop runs. If no window exists when the loop starts, no destruction happens, so nothing ever posts WM_QUIT. Per its contract the loop would then wait indefinitely. I want both contracts pinned down. An owner that is not loaded is treated as no owner, which is more forgiving than rejecting the load. RunMessageLoop returns immediately when no toolkit window exists, which matches the existing AnyWindowExists check.

The implementation probably needs matching guards. LoadWindow would fall back to a null parent when the owner is not loaded. RunMessageLoop would check AnyWindowExists before pumping messages. I still need to look at whether the current code already does either. Tests should cover two cases. Loading with an unloaded owner should produce a window with no owner. Calling RunMessageLoop with no windows should return without blocking.